The room's polygon walk does its own command decoding: it checks opcodes for the "Invalid cmd" fatal, and for an ext it looks ahead to find the road, divided road or alley that rails decorate. Other interpreters of a room, such as a drawing path and a triangle export, need exactly the same behaviour. Keep one shared definition so the walkers cannot drift apart.

PolyWalk::Run does two things inline. Before the sdlDecodeCommand at the top of each loop pass it checks whether the opcode bits of the current word exceed SDL_MAX_OPCODE and, if so, calls FatalQuit with "Invalid cmd". For SDL_EXT it decodes ahead from a copy of the position, skips one SDL_TEXTURE, and accepts SDL_ROAD, SDL_ALLEY or SDL_DIVROAD as the rail target. It asserts that an ext of count 3 found such a target, then passes the target or null to Extension. Any other interpreter of the same words would have to copy both pieces. I am moving them into the sdlcode module as two helpers: sdlNextCommand, which does the opcode check and the decode and returns a bool, and sdlRailTarget, which takes the position by value so the caller's cursor never moves, fills a caller-owned sdlCommand, and returns a pointer to it or nullptr.

The new helper also checks words for null before it reads words[at], which is a small difference from the inline check. The sdlcode file needs the printer header for FatalQuit. Run's behaviour should stay the same. A test should pin down that resuming from a cursor after a full polygon array loses nothing and repeats nothing, and that the resumed walk keeps the texture that was current.